The puzzle bank code (the bank data, the grading, the quality checks and the bank itself) sits in the general model folder with the board and solver code. It should have its own bank area, and the bank generator tool should keep building and pointing to the right grading header.

The bank headers and sources are moving from model/ to a separate bank/ directory, so every include of model/bank_grading.h, model/puzzle_bank.h and the rest has to follow. In this generator, that means its two bank includes and also the comment at the top. The comment sends readers to GradeLevel in src/model/bank_grading.h, and it would go stale without anyone noticing, since no compiler checks it. I keep the level table and usage text as they are because the tool's behaviour does not change. The includes of model/random.h and model/tqj.h elsewhere stay, because those files are not bank code.

I do not use forwarding headers left in model/. They would hide callers that were missed, and a clean break lets the compiler find every one. The build files probably need their source lists and include paths updated for the new directory, and that still needs checking. No new test is needed. A build of bankgen, velmar-cli, the UI and the timing tool should confirm the move, and a bankgen --stats run over data/bank should give the same report as before.